When startup or the event loop throws inside RunProgram, the main form allocated there is never deleted. The exception is reported, but the window object and everything it owns leak. The main form should be cleaned up on every exit path, normal or exceptional.

RunProgram creates TMainForm with a plain new inside the try block. It wires signals, shows the form and runs app.exec(), then calls Windows.Destroy() and finally delete main. If anything between construction and that delete throws, control jumps straight to the catch for std::exception, which calls dialogs::ReportException. Nothing deletes the form on that path. Throws could come from the connect setup, from show, from app.exec or from Windows.Destroy itself.

I will hold the form in a std::unique_ptr so its lifetime ends with the try block. I keep a raw TMainForm* alias for the lambdas and connect calls, which already capture main by value. Giving the form a Qt parent is not an option, because as a top-level window it has no parent to attach to.

Windows.Destroy() still runs only on the normal path, just before the form is destroyed. A test should throw after the form is constructed and confirm that the TMainForm destructor runs and the exception is still reported.